Starting the editor takes longer than it should, and a good part of that time goes into building the folder explorer. It lists folders with their icons while the main window is being constructed, even when its pane is hidden or the user never looks at it. The explorer should only be built once its pane actually shows, or once some code asks for it, such as opening a file while the pane is visible. Callers that fetch the explorer from the main window must still get the same single explorer every time.

Right now the Frame constructor creates a QelGenericDirCtrl directly as a child of the frame, with wxDIRCTRL_3D_INTERNAL | wxDIRCTRL_MULTIPLE, and hands it to the AUI manager as the "DIRCTRL" pane. GetDirCtrl in the header simply returns m_DirCtrl. OpenFile calls m_DirCtrl->ExpandAndSelectPath(key) whenever IsPaneShown("DIRCTRL"). So the control, and the folder scan it does when it is created, always runs during start-up, whether or not the pane is visible.

The AUI manager needs a window for the pane when the pane is added, so I cannot just leave the pane empty. My plan is to give the manager a cheap placeholder: a plain wxPanel stored in a new m_DirPane, with a vertical box sizer. The real explorer becomes a child of that panel when first needed, added with wxSizerFlags(1).Expand() so it fills the pane, followed by a Layout. Pane name, caption and saved perspectives stay tied to "DIRCTRL", so layouts saved in the settings still apply. Another option is to hook AUI pane-show events, but a pane can become visible in several ways: restored perspectives, the menu, or docking. A paint on the placeholder covers all of them.

When the panel gets a paint event, it constructs a wxPaintDC, which wx requires in any paint handler. If m_DirCtrl is still null, it defers creation with CallAfter, so I don't add children and re-layout from inside a paint. GetDirCtrl moves out of line and creates the control on first call, then returns the stored pointer after that. The paint path and every other caller share it, so a second paint, or a paint after OpenFile has already created the control, makes nothing new. OpenFile switches to calling GetDirCtrl(), because the member may still be null when the pane is shown but has not been painted yet. m_DirPane can be a wxWindow* in the header. The explorer's owner frame argument stays `this`, and only its parent changes. I still need to check other code that reads m_DirCtrl directly or calls GetDirCtrl expecting the control to exist early. That includes anything iterating the frame's children or binding to the control right after construction, because those now either trigger creation or see null.

One edge case: a CallAfter queued by a paint could run after another path has already created the control. That is harmless because GetDirCtrl checks for null first. Another: the lambda captures `this`. If the frame is destroyed with a pending CallAfter, wxWidgets drops calls queued on a destroyed handler, so this is probably fine, but I'll keep it in mind.

The test should build the frame, show it, pump events, and count QelGenericDirCtrl windows anywhere in the frame's child tree, expecting zero while the pane is hidden. Then it should show "DIRCTRL", pump until exactly one explorer exists (with a timeout), check that two GetDirCtrl calls return the same pointer, and confirm the count is still one.